Art pictures are drawn along two paths. At device pixel ratios 1 and 2, JPEG art is decoded in bands on every paint. At other ratios it goes through loadArt. This double path is hard to keep matching. The art view should draw from one decoded picture at every ratio. It should still decode nothing until it is first shown.

The header now declares, besides artSize, two drawing functions. One is loadArt, which gives the whole pixmap for a ratio. The other is paintJpegArt, which paints an area of a JPEG by decoding a band of rows at a time. paintJpegArt only works at ratios 1 and 2 and returns false at any other ratio, so every caller also needs a loadArt fallback. ArtView's comment says each paint decodes just the rows it needs. That means the same picture is decoded again and again, and I have to keep it pixel-identical to loadArt's output by hand. I would rather have ArtView hold the loadArt pixmap. It is made on first paint and again when the window moves to a screen of another density, so hidden views still cost nothing.

I will drop the paintJpegArt declaration. With it go the QPainter and QRect forward declarations, which it probably alone used. Its definition in the implementation file has to go too. ArtView's paint code must switch to the cached pixmap, and its class comment should stop claiming band decoding. I still need to check for any other callers. Tests should pin down three things. First, ArtView paints the same pixels as loadArt at ratios 1, 2 and a fractional ratio. Second, decoding happens once per density, not once per paint. Third, a view that stays hidden decodes nothing.